The drug table name 中药学各论 is written out as a literal in the smart-lookup queries, and the same literal appears in other query sites. One place should own the name, so that every query that reads that table stays in step and a rename or fix happens once.

Today `statement` builds a prefix search over the 拼音, 笔画 or 名称 column and `entryStatement` fetches a whole row by 名称. Both spell out 中药学各论 inside their SQL string literals. The tree view's tag and the find-drug command repeat that same literal. The schema header already exists and other code uses it, so the natural home for the name is a `drugTable` entry there. I include `data/Schema.h` and join `schema::drugTable` into each statement. I could have kept a file-local constant, but that would only move the duplicate.

The rest of each statement has to stay exactly as it is. That means the spaces on either side of the table name, the doubled-apostrophe escaping, the two spaces before the quote in `like  '`, and the trailing `%%`. A test should compare the strings that `statement` and `entryStatement` produce for each Column value, including a name that contains an apostrophe, against the text they produce today.